The Windows read-ahead test that times a walk over an in-memory drive with a simulated share round trip per read is flaky on a busy machine. With each read taking only 3 ms, delays in starting pool threads are comparable to the reads themselves. That can erase the measured advantage of the pool over a single thread. The test should compare the two reliably under load, so that it proves overlap and does not fail on scheduling noise.

The test builds a `MemoryFolderReader` holding one root, 20 top folders and 10 subfolders under each, 221 nodes in all. It marks the reader remote and sets `readTime` to 3 ms. It then runs the walk once with a single thread and once with `platform::kReadAheadThreads`, prints both times and the ratio, and checks the node count and that both walks produce the same text. Assertions further down probably compare the two timings. The trouble is scale: at 3 ms per read, the cost of waking or starting pool threads on a loaded machine is about as large as the work being overlapped. The pooled run's advantage can then shrink until a speedup check fails for reasons that have nothing to do with read-ahead.

Loosening whatever ratio the test expects would weaken what it proves. Instead I raise the simulated read time to 10 ms, so that each read dominates thread-start jitter. The single-thread run grows to roughly 221 reads of 10 ms, which is acceptable for a timing test. The folder tree stays as it is. I rename the test so its name no longer carries a fixed figure, and I reword the comment to explain why 10 ms was chosen. I also update the printed message, which states the per-read time, to say 10 ms. The assertions on node count and on matching text stay unchanged, so the test still pins down that pooling changes only speed, not output.